The "find database" dialog, which appears when the books cannot be opened at startup, only lets the user pick a local database file. Users whose books live on a database server cannot point the dialog at that server, enter its login, test it, or create books there. The dialog should offer all of these.

Today TFindDatabaseFrm holds a read-only QLineEdit, m_path, plus a separate "浏览" button wired to onBrowse, and every button sits at a fixed y of 180. That only fits a file path. The settings dialog needs the same choice of file or server, so instead of growing server fields here I replace the edit and browse button with a shared DatabaseLocationBox. It keeps the old object names, "edtPath" and "btnBrowse", so anything that finds the widgets by name probably keeps working. With the box in place, onBrowse goes away and the button row moves below the box. I store that row's top in m_buttonsTop so ShowProblem can place retry and create from it, not from hard-coded coordinates.

Two paths are new. confirmServer covers "确定" when the box holds a server. onServerBooksCreated reacts when the box has made new books on the server. When the ini names a server location, ShowProblem prefills the box with it and the stored password. Tests should check that the retry and create geometry stays correct when both buttons show and when only one does. They should also check that a file location still leaves the box empty.